Clicking on the player's progress bar does not go to the spot that was clicked. It moves the position one page step toward it, so reaching a point in a long video takes many clicks or a hunt for the small handle. Every dedicated player jumps straight to where the bar is clicked, and the same press then keeps dragging from there. The seek bar should behave that way. Keyboard steps and the mouse wheel should stay as they are, and the other sliders in the control row should not change.

Today `bar()` builds a plain horizontal `QSlider` for every slider in the control row, the seek bar included. On a left click off the handle, QSlider triggers a page step toward the pointer. Qt jumps to the click only for mouse buttons that the style reports through its "absolute set" style hint. Those are not the left button here, and changing that would mean a style of our own. The bar already has a style sheet, so a custom style under it would be fragile. I would rather leave styling alone and handle the press in a small subclass, `SeekSlider`, used only when `bar()` is asked for a seeking slider. `bar()` gets a `seeks` argument that defaults to false, so the other sliders built through it stay plain `QSlider`s.

In `mousePressEvent` I handle only a left press. I skip it when the range is empty and when the slider is already down. The range case matters because the seek bar starts at `setRange(0, 0)` until a duration is known. A press on the handle itself goes to Qt unchanged. For a press elsewhere, I take the groove and handle rectangles from the style. I turn the x position into a value with `sliderValueFromPosition`, offsetting by half the handle width and using groove width minus handle width as the span, so the handle centres under the pointer. `upsideDown` is honoured so the mapping follows the slider's direction. I call `setSliderPosition`, then query the handle rectangle again. Next I pass QSlider a copy of the event, moved onto the new handle centre at the original y. QSlider then thinks the handle was grabbed. Dragging, `sliderPressed`/`sliderReleased` and whatever seek the controls do on release all stay Qt's own code path, and I copy the accepted state back onto the original event. This is less work than re-implementing drag tracking, and it keeps the existing connections valid.

Edge cases: a press at either end should clamp to the minimum or maximum, since `sliderValueFromPosition` clamps the position into the span. A right or middle click keeps the default behaviour. So do the keys and the wheel, which this subclass does not touch. Tracking should probably be checked: if the slider tracks, `setSliderPosition` emits `valueChanged` at once. I should look at how the controls connect to the seek bar to be sure that does not start an early seek.

A test should pin down a few things. A left click in the middle of the groove on a non-empty range sets the position near the middle and marks the slider down. Moving with the button held keeps dragging. Releasing gives the same signals a handle drag gives. A click on an empty range changes nothing. A click on the handle behaves as before.